The engine tests have grown a lot of copy-paste. Nearly every data-file test repeats the create/open/check-OK sequence, pokes little-endian words into byte buffers with hand-written loops, and checks header fields one offset at a time. The save-mode tests for data files and B-trees each carry their own copy of the "fail the nth call until the operation runs through" loop. Record-length refusal and engine-recovery checks sit in the corruption tests, apart from the related open checks. I want these tests shorter and sharing one set of helpers, with each open refusal listed in one place, and every existing check kept.

Today the data-file fixture has its own CreateOpen(L, saveMode). It creates "T" with no indexes, opens it and returns the handle. Tests that need indexes or a reopen call CreateFileBlock and OpenFileBlock directly, most of them followed by an EngineOK assertion. Byte damage is written with small loops or local `put` lambdas. The base fixture probably already offers CreateOpen(name, L, keys, saveMode), Open and GetVar, and the shared helper header has Put16 and Put32. So I rename the local helper to CreateT so it doesn't clash with the fixture's CreateOpen, and route through the shared ones. Reopens become Open(Name("T")), the damage loops become Put32/Put16, and the read-back blocks become a single comparison against GetVar.

The header checks are the noisiest part. I add a header reader that returns all six fields as one value: free head, free count, highest, record length, indexes and the in-use byte. A test then states the whole header in one expectation. The free head must read back as -1 on an empty chain, so the first word is cast to int32_t, and the value type is an array of int64_t so -1 and the unsigned fields fit together. A side benefit is that comparing the whole header also pins fields the old code skipped, such as the record length.

The save-mode log test builds its expected bytes with a lambda that pushes padded values. I size the buffer up front instead: 37 bytes, with 1000 as 16 bits at 1, the header words at 5, 9, 13 and 17, and the restore link 0xFFFFFFFF at 33. Everything else stays zero, which matches the old sequence byte for byte.

The fault-injection loop is duplicated here and in the B-tree test, so it belongs in the shared header as a template. It takes the operation to run and a check on what each failure left behind, and returns how many failures it saw. It stops when no fault fired, or on 10140 (only the forcing of the emptied log failed, which must be a sync fault). I cap it at 200 tries and add a failure if the operation never runs through. One edge case needs care: the data-file test used to assert, inside the loop, that the file changed when 10140 ended the loop. Because the helper returns with EngineError still 10140, I can check that right after the call: the error is not 10140, or Dat() differs from before. The old loop armed faults without a mode. I pass kErrno explicitly, which is probably what the old default meant; that still needs a look in FaultLayer.

The corruption test's record-length refusal fits better as three more rows in OpenNamesWhatMakesABlockUnusable, each expecting 10010. The rows are one past the file (65, which should be one past the small block that test builds, probably a header slot and one 32-byte record), 0x7FFFFFFF, and 20. The comment about buffers of up to 4 GiB moves along with them. The separate "engine still works after damage" test can become a short tail on the big damage walk: after all the damaged blocks, open a sound block and expect the opened count to rise by one.

What the tests must keep pinning down is that every restored image equals the pre-operation bytes (with the reused-slot tail masked as before), the log shrinks back to one byte, read-only opens share but refuse writes, and broken chains give 10170 rather than a crash.